The vessa_config tool opens config.ini with its own copy of the rule that turns '\' into '/' on non-Windows builds, separate from the one the INI document uses. Two copies can drift apart. The tool should open the file exactly as the document does, only in binary mode, from one shared place.

Today OpenBinary in the tool copies the path, replaces '\' with '/' outside _WIN32, and fopens it "rb". Its comment already says it opens config.ini "as OpenIniFile does". Meanwhile ini_document keeps its own OpenIniFile, hard-wired to mode "r", with the same #ifdef. The path rule exists twice, and the tool cannot call OpenIniFile because that function fixes the mode. I'll move the opener into its own config/ini_file.h unit and have it take the fopen mode. The document then calls it with "r", and OpenBinary just returns OpenIniFile(path, "rb").

The document's <algorithm> include and the declaration in its header go away. The <algorithm> include in the tool file probably goes too, unless something else there still uses it, which needs a check. Any other callers of the old one-argument OpenIniFile also need a look. A test should show that on Linux a backslash path opens the file in both modes, that "rb" keeps a Ctrl-Z byte, and that a missing file returns nullptr.